When a drawing or spreadsheet host refuses a step, the run report names it by the COM ProgID of AutoCAD or Excel. This happens even when the attached programs are ZWCAD or WPS 表格. The report should name the program actually attached, so drafters using compatible hosts know which program is at fault.

Right now `Platform::stepRefused` takes a `std::string_view progId`. Callers pass `kAcadProgId` or `kExcelProgId` directly, and `HostLossReport` stores that string per host in `Refusals`. The string is fixed at the call site, so the report can only ever say AutoCAD or Excel. The session that attached knows whether ZWCAD or WPS was found, but the refusal path never gets that information. I'll make the argument a role instead: `HostKind` from hosts/host_programs.h, with Drawing and Spreadsheet. `HostLossReport` can then resolve the role to a name through an optional `HostSession`, and fall back to AutoCAD and Excel when there is none. Passing the session into every tool, or a display name at each call, would spread attach knowledge across every call site.

Every override and caller has to move to the new type. That includes `RefusalLog` in the tests, CollectCrossings, and the pick tool, where a text read maps to Drawing and cell writes map to Spreadsheet. Tests should cover two things: a refusal reported under a WPS/ZWCAD session shows those names, and a report built without a session still says AutoCAD and Excel.